`qlx check` works only on exported module files. To lint the VBA inside a workbook or document (.xlsm, .xls, .docm and similar), a user first has to export it to a folder, and the findings then point at the exported files, not at the document. Check should take an Office document directly, or find one inside a directory it walks. It should report each module's findings under the document and module name, with line numbers counted in that module's source. A user should also be able to limit checking to a single module of the document.

Today, `ModuleFiles` walks each directory and keeps only regular files that pass `IsModuleFile`, so any workbook in the tree is skipped. `RunCheck` then calls `ModuleFile::Load` on every path it collected and reports each finding under `path.string()`, with the line mapped by `FileLineOfRow`. If I passed an .xlsm directly, it would go down that same text-module path, which is wrong for a compound document. The office layer already reads projects for export and import, with `OfficeDocument::Load` and `IsOfficePath`, and `ProjectModules` gives me the modules as `ModuleFile`s plus their names. So check can reuse all of that and needs no parsing of its own.

I'll pull the per-file reporting into a small lambda that takes a `ModuleFile` and the name to report under. The plain-file branch passes the path. The Office branch loads the document, builds `ProjectModules` with the new `options.module`, and checks each module under `path:ModuleName`. Results stay indexed per input path, so one document gathers the findings of all its modules into one slot. That keeps the existing ordering and the error handling: a document that fails to load lands in the same catch and gives `results[i].error`, just as a bad text file does. `ModuleFiles` also has to accept Office paths while walking a directory, or `qlx check somefolder` would still pass workbooks by.

`--module` belongs in `CheckCommandOptions` as an optional string, and it goes to `ProjectModules`. That class probably decides what an unknown module name does, so I should look at how it reports that. The option only matters for Office documents. I'll say that in the help text, and the footer should explain the FILE:MODULE naming.

The test should show that checking the workbook gives the same line, column, rule, message and procedure as checking its exported files. That pins the line mapping to the module's source. Every file field should read `Book.xlsm:Module1`. I'll build the module with a `deb` marker and a duplicated `PROC_ERR` handler so there are several findings and the exit status is 1. Checking with `--module Class1` should exit 0, which shows the filter actually leaves Module1 out.